The calendar cards show the wrong zodiac sign near the Virgo/Libra boundary: 23 September 2024 is already labelled Libra. Libra should begin on the 24th, so the 23rd reads Virgo. The tests and the English screenshot date should follow the corrected boundary.

Right now the hint logic treats 23 September as the first day of Libra. The test RightCardCyclesWithItsHint sets 2024-09-23, ticks, and expects Hint(0) to be "Libra". The fix belongs in the sign-boundary data or logic, probably elsewhere in the project, so that Libra starts on the 24th. That turns the expectation on the 23rd into "Virgo". I'll add a short comment there noting that Libra begins on the 24th, so nobody "fixes" it back later. The RightCard() value of 2 doesn't depend on the sign, so it stays as it is.

The Screenshots test renders "calendar_en" on 2024-09-22. I'm moving that to 2024-09-21, probably so the English shot sits clearly inside Virgo and away from the shifted edge. I still need to check whether the stored reference image needs regenerating. The ru and ja shots keep their dates. The tests should pin down both sides of the boundary: the 23rd as Virgo, and the 24th as Libra if that case isn't already covered.